Several dialogs build the same OK/Cancel/Help button row by hand: same labels, same object names, OK as the default button. Small differences have already crept in, such as whether the button box gets the dialog as parent. I want one shared way of building that row, so the dialogs behave the same and stay consistent as new ones are added.

In TPropertiesDialog the constructor builds a parentless QDialogButtonBox. It adds OK with AcceptRole, sets its object name "btnOK" and makes it the default. It adds Cancel with RejectRole and object name "btnCancel". It adds "&Help" with HelpRole and object name "btnHelp". The convert, statistics, edit, sort and select-font dialogs repeat this almost word for word. Some pass `this` as parent and some use QStringLiteral for the names. The font dialog has no Help button. I am replacing each copy with a shared helper, MakeDialogButtons(this, btnOK, btnCancel, &btnHelp), probably living in the dialog-utilities module. It fills in the member pointers through reference and pointer parameters, and Help is optional so the font dialog can leave it out.

Here the code that follows stays as it is: btnHelp->hide() until the help system exists, and the connections to btnOKClick and the other slots. Those only need the pointers to be set when the helper returns. The helper must keep the object names exactly, because lookups or tests probably find the buttons by name. It must also keep OK as the default button and keep the "&Help" accelerator. A test should build the dialog and check three things: the three buttons exist under their names, OK is the default, and Help is hidden.